The sources follow no single layout. Some files put function braces on their own line, others attach them. Case labels sit flush with their switch in one place and indented in another. Access specifiers, namespace-closing comments and short one-statement bodies are also handled differently from file to file. This makes diffs noisy and reviews slower, and every new edit has to guess which convention to follow. I want the code brought to one consistent, formatter-driven style across the project, with no change to behaviour, so future changes show only real edits.

In this file the helpers in the anonymous namespace use an opening brace on its own line: EncodeConst, DecodeConst, Narrow, WidenResult and MakeCallStub. So do the TSimpler members PushConst, InsertConst, PopConst, TakeConst and EvaluateCall. Single-statement ifs and fors put their body on a separate line. The switch in WidenResult keeps each case label level with the switch and puts each return on the same line as its label. Other parts of the project lean toward attached braces and access specifiers flush with the class. The result is a mixed codebase, and that mix is the whole problem. Nothing here is functionally wrong.

Reformatting by hand would drift again, so I want the layout produced by a formatter and applied the same way everywhere. Under that style, function braces attach to the signature. Bodies that fit on one line collapse onto it, which turns PushConst and PopConst into one-liners. Short unbraced ifs and fors join their statement, as with the early return in Narrow, the copy in MakeCallStub, the offset loop in TakeConst and the two loops in EvaluateCall. Case labels indent inside the switch, and each return moves to its own line under its label. Trailing comments on neighbouring lines line up, so the Prologue comment in MakeCallStub gets padded to match Epilogue's. In the other files, public: and private: get a one-space indent, the namespace-closing comment gets two spaces before the slashes, and short constructors and predicates collapse in the same way.

I could stop at this file and one or two neighbours. But the point is a single convention, so the same pass has to cover every source file that currently differs. Each file shows the same kinds of change, and none of them touch tokens. Where a file already matches, the formatter should leave it alone.

Some edge cases need a look. An if with an else probably stays multi-line, as ExchangeAtTop seems to keep it. The range-for in LowerName has a nested if as its body, so its outer loop line stays separate while only the inner if collapses. The byte tables in MakeCallStub must not be rewrapped in a way that separates them from their explaining comments. The long cast in the tcI64 case has to stay intact on its line. I also have to confirm that no macro-driven block is mangled, for example the KX_PUBLISH body, whose brace simply attaches. Expression text and literals stay unchanged, and no statement moves across a conditional.

Beyond the source files, the formatting configuration probably needs to be committed alongside them so later edits reproduce this layout. Any editor or CI setup that enforces style should probably point at it, though that still needs checking.

There is no new behaviour to test. The existing tests for constant encoding, call evaluation and stream reading should pass unchanged, because the compiled result should be identical. What I'd pin down is the style itself. A check that runs the formatter over the tree and fails on any difference would keep the codebase from drifting back into mixed conventions.